The header and its source file don't match the project's formatting style. A third-party include sits alphabetically among the standard ones, and trailing comments and long return lines are aligned or wrapped inconsistently. They should be brought in line so that formatter runs leave them untouched and later reviews don't fill up with whitespace noise.

At present the header includes the json library in the middle of the standard headers, sorted alphabetically between mutex and optional. The trailing comments on the PageLoad fields are padded out with extra spaces, which doesn't match the spacing the formatter would produce. In the source file, Call::to_json wraps its initializer list in a way that isn't the formatter's layout, and PageLoad::to_json is a single long one-line body. The formatter probably groups third-party includes separately from system ones and enforces a line-length limit.

I'm going to rewrite these spots to the formatter's layout and nothing more. The json include moves into its own block after the standard headers, the comments get uniform spacing, and the to_json bodies are rewrapped. No names, fields or JSON keys change, so the behaviour stays the same and no new test is needed. The existing tests on the to_json output should still pass unchanged.